Some sources no longer match the project's formatting rules. In the error-log code and its test, the POSIX header sits in the middle of the Qt includes, and one conditional line in the append routine is too long. Please bring both files into line with the formatter so style checks stay clean, without changing behaviour.

In AgregaLinea, the file opens for append with owner-only permissions. If the file's owner, per QFileInfo, matches geteuid(), the code reapplies those permissions and returns false when that fails. That check and its early return sit on one long line, which the formatter would wrap. Separately, the unistd.h include sits between QFileInfo and QRegularExpression. The formatter's grouping probably puts that plain system header ahead of the Qt headers. The matching test file has the same ordering problem, so the fix is to move unistd.h above the Qt includes in both files and put the return on its own line.

I'm only moving tokens the way the formatter would. I'm not adding format-off markers or reworking the condition, because the logic is fine as it is. Nothing functional changes: the open mode, the owner comparison, the permission set and the write-size check all stay the same. No new test is needed. The existing tests for the log files should keep passing and keep covering the owner-only permission behaviour and the appended CRLF line.